The catalogue download's cancellable wait box, the touch box with only a cancel button, is defined privately inside the program-hooks source, in an anonymous namespace. Nothing else can name it, reach its underlying touch box or test it without going through the whole hook installation. It should be a reusable scanner component, with unchanged behaviour for the download.

Right now a local WaitBox class in the anonymous namespace derives from CatalogueWaitWindow. It holds a QPointer<TMetroMsg> built with METROMSGNOWAIT. IsOpen asks isBoxOpen, Close calls Close(true) on the box if it still exists, and the destructor closes it. installProgramHooks registers CatalogueUpdate::WaitWindowFunction with a lambda that wraps a new WaitBox, holding the first argument's text or an empty string, as an object Value. Because all of this is file-local, this file is also the only reason it includes serverlink/CatalogueUpdate.h. A test cannot build the box on its own or look at the TMetroMsg behind it.

I'm moving the class into the scanner module as CatalogueWaitBox with its own header. That header adds a box() accessor, and registerCatalogueWaitBox() owns the registration. installProgramHooks then just calls that function in the same spot, and the CatalogueUpdate include moves to the new header. I'm keeping registration next to the class rather than exposing the class and leaving the lambda here, so the function name and argument handling live in one place.

The semantics must stay the same. An empty argument list gives empty text. Close must tolerate an already destroyed box, which the QPointer null check handles. The destructor still closes the box. The new source file needs adding to the build, and isBoxOpen has to be reachable from it, which still needs a look. A test should check that the registered function returns an open box, that IsOpen turns false after Close or after the user cancels, and that destruction closes it.